The converter's command line accepts settings the Settings dialog never offers. Any bit rate that parses goes through (80k, for example), and so does any sample rate the encoder will take, such as 8000 Hz for WAV. An encoder outside the format's preset can also be paired with a format, such as FLAC with the default .aac. The two front ends therefore disagree. The command line should accept exactly the dialog's choices: the format's preset encoders, plus each listed bit rate, sample rate and channel count. It should refuse combinations the encoder cannot write, using the dialog's own message as a single line.

Today the CLI option parsing checks only the raw values. ApplyEncoder confirms that the name is a known encoder and that this FFmpeg build has it. ApplyBitRate parses the value and stores it without asking whether the encoder offers it. ApplySampleRate asks EncoderTakesSampleRate whether the encoder can take the rate, and the channel step refuses counts the encoder cannot write. That check follows what FFmpeg accepts, not what the Settings dialog lists. So "-f wav --channels 6 --rate 8000" and "--bitrate 80k" both parse today, and so does "--encoder FLAC" on the default AAC format. None of these can be chosen in the dialog.

I want the dialog's data to be the single authority. FormatPreset already knows which encoders each format offers, and EncoderChoices gives, per encoder, the bit rates, sample rates and channel texts the dialog lists. ApplyEncoder should refuse any name outside PresetOf(options).encoders, and the message should list the offered ones, for example "the .au format has no AAC encoder (offered: PCM_S16BE, PCM_ALAW, PCM_MULAW)". Each value step then looks its value up in the encoder's ChoiceList and, on a miss, says "... is not offered for MP3 (offered: ...)". The bit rate check must run even when --bitrate is absent, because the format's default has to be listed for the chosen encoder too. I could keep extending the FFmpeg-capability checks instead, but that leaves two definitions of "allowed" that drift apart.

Listed values are not always writable together. The dialog offers 22050 Hz for AC3, yet the encoder cannot open at that rate with 192 kbps stereo. The dialog already probes this with CheckEncoderOpens and shows EncoderRefusalMessage. The CLI should run the same probe after the per-value checks and return that message unchanged, with no prefix of its own. The message must name the values in the dialog's wording ("22050 Hz", "2 Channel Stereo", "192 kbps"), so the CLI needs to turn numbers back into list texts. It must also stay on one line, which the existing refusal test already asserts.

The edge cases need care. "ra" writes AC3, so six channels are valid there, as are 32000 Hz and 128 kbps. Vorbis and MPEG-2 audio accept 160k at half rates but refuse 320k or 192k. "--channels 0" and "two" must still fail as bad counts before any list lookup. The last repeated option still wins, but the surviving value now has to be listed, so that case moves to 160k.

Several other things follow. The help text should say the values come from the encoder's lists, and those lists probably belong in the help output. The options' unit test file needs the encoder_check and settings_choices headers. Existing good cases that use unlisted values (WAV at 8000 Hz with 6 channels, FLAC at 96000, 80k) must be rewritten with listed values, and the old refusal texts must be replaced. The end-to-end tests that run the binary need matching cases, including one that checks stderr carries exactly the dialog message.

For tests, I want exhaustive coverage rather than samples. For every format row, every preset encoder and every bit rate, rate and channel combination in its lists, the test builds the arguments and asks CheckEncoderOpens for the expected outcome. When the encoder opens, parsing must succeed with the values intact. When it does not, the error must equal EncoderRefusalMessage. Stereo bit rates are written "192k" and the rest as plain bit/s, so both spellings get exercised. A second test feeds each format unlisted bit rates, rates and channel counts and expects "is not offered". Seven stands in for six where AC3 is the format's encoder, because six is listed there.